The "Prazo" column showing the time left on each quotation only works on grids backed by the generic field-name dataset. The screens listing released and downloaded quotations now read typed quotation rows, so they cannot use the column. The deadline column should work over those rows and still be red when urgent and sort quotations without a deadline last. Rows that supply their own colours should keep them in that column.

Today prazoColumn returns a ModelColumn whose compute callback takes a Dataset and a row. It finds TipoStatus, DataValidade and AteHora by field name through the private helpers deadlineOf and pendingDeadline, so it is tied to DatasetModel. The quotation windows are moving to a RowModel over a ReleasedQuotationSet, and there is no Dataset left for this column to read. I want the column to be a GridColumn that asks a callback for the deadline of a row. A second overload over a ReleasedQuotationSet supplies that callback through a public pendingDeadline on a ReleasedQuotationRow. Reading the typed fields directly also removes the missing-field checks.

The column returns nothing for background and font, and nothing for foreground unless the prazo is urgent. That would drop any per-row styling the grid gives. So I take an optional style callback and use it for Background, Foreground and Font whenever the column has no answer of its own. Qt::UserRole still gives the deadline in milliseconds, or the qint64 maximum when there is none, so that those rows sort last.

The set overload captures the quotations by reference, so the set must outlive the model. That probably holds in TEnviaCotacao and TCotaBaixada, but I still need to check it. Both windows switch to RowModel and makeRowGrid, and they can name the Prazo index with an enum.

Tests should check three things. A status of "Enviada" in any letter case gives no deadline. The sort key is the maximum for those rows. The red brush wins over style for urgent rows, while style still answers for rows that are not urgent.